Several source files have lines that are too long to read comfortably, and the style is mixed. Constructor initialiser lists are packed onto one line, and paired declarations run past any sensible width. Some `if` statements keep their body on the same line as a long condition, and some functions are one-liners while others of the same size are not. This makes side-by-side review and diffs harder.

The code should be laid out consistently within a fixed column limit. Behaviour must not change at all. This is a layout-only cleanup, so future changes stay small and readable.

In the canvas code, the `Canvas` constructor puts `width_`, `height_` and `part_` on one initialiser line and `colour_` on the next. `Capsule` declares `x0`/`x1` and `y0`/`y1` as pairs on single very long lines. The even-odd test in `Polygon` keeps its `inside = !inside` body on the same line as a long condition. `Pixel` is a one-line function body. The other files I'm touching have the same patterns: long parameter lists, long lambdas, one-line function bodies, and chained `else if` ladders with trailing statements. I'm probably going to let a formatter with a column limit decide this rather than hand-tune each spot.

The need here is purely readability and consistency. So the approach is a mechanical reflow. Initialisers go one per line once they don't fit. Comma-separated declarations break after the comma, with the continuation aligned under the first name. A statement body moves to its own line when the condition is long, and short functions are expanded onto multiple lines. I'm not going to split the paired declarations into separate statements or add braces to the single-statement bodies. That would be a semantic-looking edit mixed into a layout pass, and it would make the change harder to verify as behaviour-neutral.

The main risk is accidentally changing meaning while moving tokens around. The things to double-check are that the dangling `if` bodies stay attached to the same condition, that the comma declarations still declare both variables as `int`, and that initialiser order matches the member order. No tests need to change. The existing rendering and file-reading tests should produce identical output, and that is what confirms the change is layout-only. Other files in the project probably need the same treatment so the style is uniform. That still needs a look once the formatter is applied everywhere.